The layout-file tests include one case, about custom layer kinds registered on the resource table being matched before the built-in ones, that is to be retired as part of a wider trim of the test suites. The other suites are losing tests and helpers in the same pass. This suite should keep its remaining layout and resource-folder cases unchanged, still build, and carry no leftover helpers or includes that only the dropped case used.

Today `CustomKindsAreMatchedFirst` copies the test data and registers a factory under "gauge" and "text". It expects `RegisterKind` to hand back `kCustomKindBase` and then `kCustomKindBase + 1`. It loads the "inset" artwork into a fresh `ytDrawUI` and checks that the factory ran exactly once, recording "125 label Inside text(Inside):label". The root must be a `ytBGNode`, and `FindNode("inset/label")` must yield a `ytColorCircleNode` parented to the root at x 5. Last, `LoadArtwork` and `LoadLayout` must both return 2 for a missing name, with no errors recorded. I am deleting the whole case rather than cutting it down, in line with the other suites, where whole tests and their builders go too.

Deleting it means this file no longer checks that custom kinds take precedence over "text", the numbering of custom kinds, or the missing-file result codes. I still need to look at whether any other test covers those. If none does, that loss is deliberate and should be stated. I also need to check what only this case used: `copyData(false)` is probably used elsewhere, but `ytColorCircleNode`, `typeid` and any header pulled in just for them may now be unused and could trigger warnings. The next case, `RuntimeCopiesFollowTheResourceFolder`, and the panel tree test stay exactly as they are. There is nothing new to test. The check is that the suite still builds cleanly and the remaining cases pass.